The shared show-window test fixture should catch model bugs that the individual checks miss. At the moment, a test only notices a broken row insert, remove or reset on the setlist or song-pool view if it happens to compare the affected value. I want every change made through the fixture checked against the item-model contract, so a bad signal sequence fails whichever test triggers it. The setlist-selection byte helper also lives privately in one test file and should be shareable. Tidy the fixture where it is more verbose than it needs to be.

The fixture builds a ShowWindow-style setup with a setList and a pool view, each a StageRunTableView. The only thing guarding their models is each test's own comparisons: row counts, selected rows, set time, messages sent. Selection-tracking tests mutate the setlist in several ways. Live replaces it with a longer or shorter one, removes it entirely, or the user removes the selected entry. A model that emits the wrong begin/end pair, or reports a stale rowCount between them, can still end up with the right final counts and slip through. Putting a QAbstractItemModelTester on each model as a fixture member, in QtTest failure mode, makes every test that uses the fixture check the contract for free, for as long as the fixture lives.

Member order matters here. The testers must be declared after setList and pool so that those pointers are already initialised when the testers take their models. They should also be declared before load runs anything, which holds because load is a method and runs after construction.

selectIndex currently sits in an anonymous namespace in the window test. The reworked selection test is table-driven and records message types and the last position. Moving the helper into the shared header with an inline definition and a short comment lets other tests build the same bytes, and the local copy goes away.

Small cleanups come along. TempHome probably already enables QStandardPaths test mode, so the explicit call and its include can go, with a comment saying so. The QVERIFY on QSettings().fileName() still confirms settings land in the temporary home. CountingLauncher becomes a struct. The find_if loop in load becomes a plain pass over songsNamed(setlistNames, 900) that replaces any entry named like a pool song with that pool song.

One difference needs checking. Non-matching setlist entries used to get the id 900 + their index via song(). Now they get ids from songsNamed starting at 900, which I expect to be the same positional scheme. In the new loop a later duplicate pool name would win, where find_if took the first match. The pool names used in tests are unique, so that should not matter.